The datasheet page's spreadsheet export and its grid both need work. "Copy and launch" for Excel and OpenOffice writes the file into a temporary folder and says nothing, so users cannot find or keep what they exported. It should go to the user's own folder, and a message should say where the file went.

The grid itself is also weak. Columns have fixed widths, so captions and values longer than the column get cut off. A column the user narrows gives no way to read its cut text. There is no cell selection and no keyboard navigation.

The datasheet page test sets the server's TemporaryFolder and then expects no dialog at all after the Excel and OpenOffice launches. That pins down the behaviour I want to change. The file lands in a scratch folder and the user never learns its name. The server side is moving to a free file name in the user's folder. That folder is the default directory from the options, or else the recent-files folder, and a message names the file. The page test should therefore point the server's ExportFolder at the fixture directory. It should queue two answers on the scripted dialog before triggering both menu items. Then it should require exactly two shown messages, each containing the path that was opened. I clear the shown list afterwards so the Regressi half of the test still counts just its own "more than 16 variables" message. I also rewrap those two long expectations while I am there.

The grid draws each cell inside its rectangle inset by 2 pixels on each side, with left alignment. Widths come from the default column width unless the user drags an edge. That is why long captions such as the "Abscissa…" cell in column 2, row 3, and longer numbers get clipped. I want a column to be at least as wide as its widest text plus that 4-pixel padding. Row 1 holds the symbols and is drawn bold, so it must be measured with a bold font. I plan a content-width helper on the grid that takes a minimum, a padding and the bold row. Letting the page ask it after filling the cells is simpler than having the page measure strings itself. The test checks every cell outside the first row and column against the plain or bold metrics, both right after opening and after the fixture adds eight digits to column 2. The eight digits come from repeated Click(2, -5); I still need to confirm exactly which control that hits. This makes sure widening follows the data and is not done once only.

If the user narrows a column anyway, the text should not be lost. A tooltip on a cut cell gives the full text. A cell that fits, such as the "m" in row 2, gets no tooltip, so a tooltip never just repeats what the cell already shows. I check this by setting column 2 to 30 pixels and asking for the tooltip at the centres of rows 2 and 3.

Selection belongs in the grid. The grid needs strong focus so it receives keys. A click selects the cell under the pointer. Arrows, Home and End, and Ctrl+Home and Ctrl+End move the selection. Every move is clamped to the non-fixed area, so Up from the first data row stays put. When the selection moves, the view scrolls so the cell is visible. Vertical scrolling counts whole rows that fit under the fixed header. Horizontal scrolling finds the leftmost column from which the target still ends inside the viewport. Shrinking the column or row count must pull the selection back in. A grid with no data cells keeps no selection.

For painting, I lay a translucent highlight over whatever the owner drew, stronger when the grid has focus, and add a frame. That keeps owner-drawn colours visible under the highlight.

The new tests pin this down. One test resizes the page smaller than the table, clicks cell (3, 6), and checks the selection. It also checks that the cell's pixels change while the neighbour's do not. It then walks a key sequence: Ctrl+End to the last cell, Ctrl+Home to column 1, row 4, then Right, Down, End and two Ups. After each step it checks both the selected cell and that its rectangle is not empty, which means it scrolled into view.